The CSV comment lines (servo mode, velocity unit, period, history depth, controller, start, parameters, abort, export time) are currently written separately by the chart menu, the runs table and the command-line tools, each with its own copy of the key texts. The copies can drift apart, and the window's runs reader only recognises files whose keys match its own. These lines should be written in one place, so every file we produce carries identical keys.

Right now TChartMenu has its own TRunFacts struct with servoMode, velocityUnit, periodMs, historyDepth and controller. Its Table method builds the comment lines from hand-typed Russian keys and adds an export-time line. The runs code holds the same keys as file-local constants, and the CLI Comments and StepTable functions hardcode them again. The CLI even keeps a stray Utf8 helper just for "Прогон прерван". If any one of these texts changes, files stop reading back. I will move the keys, and the functions that format these lines, into a shared record/RecordFacts header. The facts struct moves there too as recordfacts::TFacts.

I keep TRunFacts as a using alias so callers of TChartMenu don't change. Other call sites still need a check for whether they use its fields by name. The runs reader parses by the same keys, so it should use the shared ones, not its own copies. The order of the lines must stay as it is: the five facts, then start or export, then params, then aborted. Params are space-joined words, and the export time keeps its local offset. A test should build a table from known facts, confirm the lines match what is written today, and confirm a runs file still reads back.